In part-by-part practice, a commit or key where the example has a line break is refused without explanation. The learner cannot tell why, or that Enter is what is expected there. The exercise should show where the breaks are and ask for Enter until the learner presses it.

Today RichEdit2ImeCommit calls FCompPart.CheckCommit and ignores its result. RichEdit2KeyPress returns early when CheckKey fails. In both cases the refusal is silent. When the example byte at the caret is '\r', a Japanese commit or an English letter is simply dropped. I want a status-bar request on StatusBar1 panel 1, set by its own pair of show/clear members and tracked by a flag, the same way FImeHintShown works. It should not be tied to the IME hint, because the two hints clear for different reasons. Clearing should only blank the panel if it still holds the break text, so it does not wipe another message. For commits, I need TCompPart to report whether a break is expected at Confirmed.size(). Keys already know `expected`.

The hint clears when Enter is taken or the next commit is accepted. A preedit should leave it in place. LoadText resets the flag. Break marks in the example pane belong to part mode only. Tests should cover a commit refused at a break, a commit running past the break, the letter case, and Enter clearing the panel.